The fast scan method is about to read the position lists of a phrase straight from the block bytes instead of through the stream. The existing tests compare only the arrays the two methods find, and they damage random bytes of the posting data, which rarely hits the list lengths or lists that a phrase search actually reads. I want a test that damages those lists deliberately, by shortening them, by making numbers run past them, or by knocking numbers out of step. On such data the fast method must return the same arrays as the step-by-step scan and report the same damage, with the same key, offset and kind, in the same order.

Today CompareMethods runs each random keyword once with the step-by-step scan and twice with the fast one, so that the second run goes through the skip tables the first one made. It compares only the Hits, and everything runs under one quiet ReportCapture, so any diagnostics are swallowed unchecked. SameArraysOnDamagedPostings copies the index folder and overwrites random bytes of Index-idx.m. That is good at breaking links and headers, but it hits a position list that a keyword's page search then reads only by chance.

The fast path now gets a phrase search that works on bytes inside one block. When that search finds a list damaged, it falls back to reading the stream at that number. The stream reading itself is also changing so that a failing SkipSlow leaves the offset at the end of the block it cannot leave, which is where reading byte by byte would stop. Both changes only matter if the fault lands at the same place and is reported the same way. Matching arrays is too weak a check, so the comparison has to cover the diagnostics too. Each search gets its own ReportCapture. The step-by-step diagnostics are kept and each fast run must equal them. This nests a capture inside the quiet one, which probably stacks correctly, but I still need to check that.

To damage lists on purpose I need their file offsets. Rather than parse the stream by hand in the test, I reuse PostingCursor on the character's stream. Its inputs come from Index-idx.h: the first block at 4*key, the last page at 1000000+4*key, and the link table from 1400000 on. I walk the headers with ReadPageHeader and SkipPositions and stop at the last page. I keep only lists whose two-byte length and whose body both lie in one block, which means mark.place.offset >= 2 and offset plus remaining at most kPostingBlockSize. That way, writing the length at offset-2 touches the same block. Asserting more than 100 such lists keeps the random picks meaningful.

There are three kinds of damage. Shorten rewrites the length: cut 0 makes it zero, a list without numbers, and cut 1 or 2 removes that many bytes, or empties the list when it is no longer than the cut. LongLast walks the list with PostingStream::NumberLength to find its last number and turns its lead byte into 0xC0 with the low six bits kept, a three-byte number that runs past the list. LongInMiddle writes a byte from 0x80 upward at a random spot, which makes that byte the start of a longer number and throws the numbers after it out of step. Empty lists are left alone for the last two kinds, since they have no bytes to touch.

The test runs over four characters, 甲乙丙戊, and all three kinds, with three records per copy and a fixed seed of 23 so failures repeat. The return value of CompareMethods is ignored here, because damaged lists may legitimately lose hits. The folder copy becomes a shared CopyFolder that both damage tests use.

What the test pins down is that for every keyword, including the OR and variant forms, both fast runs give exactly the step-by-step arrays and exactly the same diagnostic strings in order, across shortened lists, overrunning last numbers and desynchronised middles.